The bounding-box table tests cover a point graph at (2, -3, 0) and one with an undefined y. They do not cover a point that lies on a coordinate axis. For such a point the box should run from the origin to the point, so it collapses to 0..0 on the two axes where the point is zero. This is a boundary case that an off-by-one or sign mistake in the extent logic could break without anyone noticing. Add cases for points on each of the x, y and z axes. The existing point cases also repeat the same setup and should be tidied.

Each point case in the Cases() table builds its graph with its own lambda. It sets GraphType to Point, creates a 1×1 Vert3D, and puts one vertex. It then expects a Box whose extent on each axis runs from zero to the coordinate, for example Box(0, 2, -3, 0, 0, 0) for (2, -3, 0). The expected box for a point on an axis follows from that pattern: two axes degenerate to 0..0 and the third spans from zero to the value. No current case asserts this. A negative coordinate on an axis, such as -4 on x, is worth pinning too, because the box must then read -4..0 and not 0..-4.

Copying that three-line lambda three more times would bury the intent. So I will pull it into a small helper next to Grid and TwoSolutions. It is called SampledPoint(g, p), and it keeps the ASSERT_TRUE on Vert3D.Create so a failed allocation still stops the case. The two existing point cases switch to it as well. Their expected boxes stay exactly as they are, including the UndefinedValue in the y maximum for the undefined-y point, so their behaviour is unchanged. I keep the helper local to this file and do not share it, because the other fixtures create their points differently.

The new cases are (0, 0, 5), (0, 3, 0) and (-4, 0, 0). Each has frame 0 and a nullptr in the last slot, like the neighbouring point cases. They expect Box(0, 0, 0, 0, 0, 5), Box(0, 0, 0, 3, 0, 0) and Box(-4, 0, 0, 0, 0, 0). A short comment above them says that the axes where the point is zero give 0..0. Together they check that each axis is handled on its own and that a negative value becomes the box's minimum, not its maximum.